The selection tests split one behaviour across two tests and keep a case that only repeats another test's job. The first preset test checks that pending changes are kept by calling an internal step directly, not through exit. Whether those changes come back at the next start is checked in a different test that mainly covers the save prompt. The import test also writes a file just over a megabyte to check a size limit that the configuration file's own test already covers. Each test should cover one story through the paths users actually take, without duplicate or heavy cases.

Right now PresetModifiedSavedAndRestoredAtTheNextStart marks the preset modified and sets center to 63. It then calls selection->KeepPendingChanges() and expects 0, and checks that Custom.tvh holds 63 and that the user values record "selection" as "Custom" and "pending" as "1". It never restarts to see those changes come back. That part lives at the top of UnsavedChangesAreKeptInCustomTvhOrAskedForWithATitle. There the test marks modified, sets 66, and calls SaveOnExit. It expects no prompt and Custom.tvh holding 66, zeroes the center, calls Start() again, and expects Loaded() to be 66 and the selection text to be "Custom *". So keeping and restoring are tested twice, with different values, and neither test tells the whole story by itself.

I want the keep-and-restore story in the first test and driven the way a user gets there. In place of KeepPendingChanges I call SaveOnExit. I expect prompt.messages to stay empty ("kept without asking") and leave the file and user-value checks as they are. Then I zero the center, call Start(), and expect "Custom *" with 63 loaded. I compare the text and the value as one pair, so a failure shows both at once. I could have kept the KeepPendingChanges call and only added the restart, but that tests a step the exit path already takes. Going through SaveOnExit also pins down that nothing is asked for a Custom preset. One thing needs a look: that nothing earlier in that test leaves a message in the prompt, because the new emptiness check would then fail for the wrong reason.

The second test then begins straight at choosing Mine.tva and saving the user file. It loses its 66: the center is no longer set before the save. When the user answers No on exit, Mine.tva holds what the model had when it was saved. The expectation becomes 50, which is probably the center a fresh Start() leaves. I need to confirm that against the fixture and the lines before the save. The rest of that test, the title of the question, "pending" going to "0" on No, and the Yes path, stays as it is.

In ImportTakesOnlyAConfigurationFileThatOpenWouldRead, Huge.tvd is a file of (1 << 20) + 1 newlines, a byte past the limit. It re-checks a refusal that belongs to Open. The import asks the same check, and the configuration file's test already goes through Open's refusals, so this case adds cost without adding coverage. I drop the file and its entry in the loop. The binary Sound.tvd now stands for all of Open's own refusals, and I reword the comment to say so. It also still covers the other kind of file (notes.txt) and the link (Link.tvd). Each must return below zero with "Error received when try to copy file.", and the configuration folder must be unchanged afterward.

The risk is losing coverage. Before dropping Huge.tvd I want to be sure the configuration file's test really checks the limit at one byte over. Otherwise the boundary would go untested.

What the tests should pin down after this: exiting a modified Custom preset asks nothing, writes Custom.tvh, and records "pending" as "1". The next start shows "Custom *" with the kept value. A No on a named file's exit leaves that file as last saved and clears "pending". And import refuses anything Open would refuse, refuses links, and leaves the folder untouched.